Several lines in this source run past the project's column limit. Examples are the one-line definition of RunLoop::removeTransfer and the signature of RunLoop::runInMode. Other files have the same problem. The code should be reformatted to the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

The present code defines removeTransfer on a single line, with the curl_multi_remove_handle call inside the braces. The runInMode signature also runs long because its third parameter is on the same line. Neither line fits the column width the project seems to want, around 100 characters judging from the wrapping in the other files. My fix is purely about layout. I give removeTransfer a normal multi-line body, and I wrap runInMode after `double seconds,`, lining the continuation up with the opening parenthesis. That is the alignment most of the other wrapped signatures use.

Nothing else changes. The curl calls, the QElapsedTimer budget arithmetic and the return values all stay the same, so I see no edge cases. The same formatting pass reaches other files too: it wraps signatures, string literals and initializer lists, and it reorders some includes. I don't need a new test. The existing tests should still pass, and the formatter run on its check setting should report no differences.